The GPX, KML and OziExplorer waypoint writers each repeat the same loop. It writes a header, then each selected mine that has a map position, buffering output and flushing it in large pieces, then a footer. Any fix to that loop has to be made three times. I want one shared routine that all three formats use, with the output they produce unchanged.

Today WriteGpxFile, WriteKmlFile and WriteOziWaypointFile each start a pending string with their header. Each walks the indices, skips mines for which HasMapPosition is false, appends its format's record, and calls WriteWhenFull after each record. At the end GPX and KML add their footer, and each calls WritePending. Only Ozi numbers the waypoints, counting from 1 over the mines actually written rather than over the indices. It has no footer, and it builds its header from kHeaderLines joined with kLineEnd. I will put the loop in the shared waypoint module next to HasMapPosition. It takes header and footer views and a callback that receives the output string, the running number and the mine. I prefer a callback over a format enum so that each format's encoding stays in its own file. GPX and KML ignore the number.

Ozi builds its header string first and passes an empty footer. The module's header now needs the std::function, span, ostream and mine_array includes, and its source needs export/file_output.h for the write helpers. Tests should pin down that each format's output is byte-identical for a mix of positioned and unpositioned mines. They should also check that Ozi numbers are contiguous across skipped mines, that an empty selection yields only the header and footer, and that output larger than the flush threshold stays in order.